When a measurement cannot be saved completely, for example because the disk fills up, the writer can leave a broken MDF file. The channel groups' counters and the data link may count records that never reached the disk, or records may lie in the file that nothing counts. Signal data can be left half written, and a new file whose configuration could not be written stays behind as an empty or partial file. After any failed write, the file should count exactly the records it holds, lose as little as possible, and not exist at all if nothing valid was written.

Today the MDF3 save pass writes records straight into `file_buffer_`. It links the data block on the first record, and if anything throws it writes the groups' counters through the same buffer and rethrows. The counters in memory advance as each record goes into the stream, not as bytes reach the disk. So after a failed flush the file can say it holds records whose bytes are still stuck in the buffer or were refused. Writing the counters through that failing stream may itself half succeed. `RunGuarded` then only discards the queue and closes, with no attempt to line the counters up with what is really on disk. The MDF4 path has the same shape: it counts `data_end` itself and fixes the block size in a catch.

I want each batch to end in a commit. The records are flushed first, and only then are the counting blocks written over. I will do that through `HoldBackBuffer`, which puts back what it wrote if it fails part-way. Writing the counters in the catch, as now, cannot work, because the stream is already the thing that failed. Flushing after every record would be too slow, so I track `written_end_` against `kept_end_` and flush once at least `kKeepBytes` (256 KiB) have gone in since the last known-good point. A failure then loses only what came after that flush. `KeepDataCounts` snapshots the group counters at each known-good point, and `RestoreDataCounts` puts them back.

On failure, `RecoverData` first checks whether the stream still takes everything and the file is at least `written_end_` long; if so, it keeps it all. Otherwise it restores the kept counters. It then reopens the file so bytes left in the buffer cannot land behind the counters, writes the counters for `kept_end_` through a held-back commit, and cuts the file back to `kept_end_`. If even that commit fails, the file keeps an uncounted tail, which I log. Each pass starts from `SeekToDataEnd`, which refuses to write if the file end is not where the counted data ends. A newly created file must therefore be opened readable as well, since the commits read the bytes they write over.

For the configuration write, I add `CutBackFailedWrite`. If a failed write left the file's old bytes changed, cutting back would corrupt it further, so I only log. Otherwise I cut back, and for a file this measurement created that would end up with zero bytes, `CutBack` removes it instead. `WriteConfiguration` also records `data_start_` from the file size after the data start is marked. If that cannot be told, `written` becomes false so no measurement follows. Signal data in `FinalizeMeasurement` is appended and linked in one held-back commit. If the tree buffer was never made, or put everything back, the file is cut to its size before the signal data. The final `pubsync` is skipped when the file is closed.

Record bytes in the MDF3 pass are the record id size plus the group's record size. I look up the group only when the record id changes, and an unknown id counts zero. The MDF4 writer counts a VLSD record separately, as a record of its own group. `Mdf3Writer::WriteDataCounts` writes the data link only when there is data past `data_start_`, so an empty measurement still has no link. It writes the link number in place as well, because a failed commit may have put back the old link. The MDF4 side probably needs its own override for the block size and its groups; that still needs a look.

Tests should inject a stream that fails after some bytes and check three things: that each group's sample count matches the records physically present, that the file size equals the last kept end, and that the file still reads. They should also check that a failed configuration write to a new file leaves no file, that a failing signal-data write leaves the file at its earlier size, and that a measurement with no records has no data link.